The main window's curve plot is a static picture painted straight onto the dialog. It can't be zoomed or panned, and it can't be saved as an image. Every new analysis repaints it from scratch. We want the plot to zoom and pan in place, and its view should stay put when the same curve is analysed again. A View menu should reset the view, toggle the grid and segment colours, and export the plot as PNG or SVG. File > Open Recent should reopen earlier selections, and the arrow keys should step through curves from startup.

Right now the dialog's OnPaint calls DrawCurvePlot on the dialog's own drawing surface, and AnalyzeCurve just calls Invalidate once it finishes. The plot is therefore only a painting. It keeps no view state that could survive between analyses, and nothing exists that could receive mouse input or be exported. OnInitDialog also moves focus to IDC_POISSON, so the keys that step through curves go into the text field until the user clicks elsewhere.

I'll give the dialog a child PlotView, held as m_plot and created in OnInitDialog by a BuildPlot helper, with LayOutPlot to position it. OnPaint then has nothing to draw. AnalyzeCurve calls RefreshPlot in place of Invalidate. RefreshPlot pushes the last analysis into the view and decides whether to keep the current zoom: it compares the curve's address against plottedCurve_. If they match, the curve was re-analysed and the view stays where it is. If they differ, the view goes to its home position. A failed analysis still has to clear what the plot shows, because m_lastOutcome must not leave results from another curve on screen.

Because the view is now a real child widget, the View commands (OnPlotReset, OnPlotGrid, OnPlotSegments, OnPlotExportPng, OnPlotExportSvg) are simple forwards to it, registered in the command table. Open Recent needs RememberSelection and BuildRecentMenu, called at init and whenever a selection loads, with entries kept newest first. Focus goes to m_plot at startup in place of the Poisson field. Tests should pin down three things: the view is kept on re-analysis of the same curve and reset on a new one, the recent list is ordered and deduplicated, and exports produce files.